The sheet server accepts a "start scan" request and parses its parameters, but no scan actually begins. A request for the list of available scanners is only logged and never answered, so the console has nothing to choose from. The server should reply to the scanner-list request with the names of the installed TWAIN sources. On start scan, it should load the answer card and report a network error if that fails. Otherwise it should make sure the image folder exists and start scanning on the named scanner, so pages reach recognition.

Today `onStartScan` reads the ini settings and calls `ParseScanParam`, then returns without doing anything else. `onGetZadeVudiList` writes a log line and stops, so the console never gets a reply. `nativeEvent` only looks for copy-data messages from the console. Window messages that a TWAIN source posts back to us are never handed to `CTwainHelper`, so even a started acquisition could not finish. The "ZadeVudi" naming is unclear, but it plainly refers to the scanner in these handlers.

In `init`, next to `JVDealScanResult`, I will create the scan object on `m_receiver` and give it this window as owner. That is the same window whose messages the TWAIN layer needs. In `nativeEvent`, after the event-type check, I pass each message to `CTwainHelper::ProcessMessage` before any copy-data handling. When it claims a message, I hand it straight to the `QMainWindow` base and skip the console dispatch. The scan test does the same routing through its own receiver.

For start scan, the answer card has to load first, because recognition depends on it. When `LoadAnswerCard` returns -1, I send message -1 with the network-failure text and return without touching the scanner. Otherwise I set the image path and create it with `mkpath` if it is missing. Then I start on `m_strZadeVudiName`. For the list request, I enumerate sources and send message 2 with the `ProductName`s joined by commas. `ProductName` is a fixed-size char array, so I bound it with `strnlen` rather than trust a terminator. If enumeration fails, an empty reply still goes out, so the console is not left waiting.

One more thing has to change. `SelectSourceByName` currently returns success when the name is missing but an earlier source is still selected. Starting by name would then quietly scan on the wrong device. It should return false on a miss while keeping the previous selection, and the helper test should assert that. The scan tests should pin down four things: pages reach the recognition queue as uuid-named files, for both the png and bmp paths; the page counter matches; the scan state goes to 1 on start and 2 at the end; and an unknown scanner does not start.